Every polygon in a received model owns its own vector of point indices. Large models therefore make one heap allocation per polygon. Several consumers also copy those indices into a flat corner array before they can use them. The model should keep all polygon corners in a single shared array, so these allocations and copies go away. Writer output must not change.

Today this OBJ writer reads each polygon's corners through `model.polygons[p].points`. NumberNormals skips polygons whose `points.size()` is below 3. PutFaces takes the corner count from the same vector and writes `p.points[k] + 1` in reversed corner order. The received model is switching to one flat `corners` vector, and each `ReceivedPolygon` will carry a `firstCorner` offset and a `cornerCount`. So in this file I read the count from `cornerCount` and index `in.model.corners[p.firstCorner + k]`. I could build a span here, as the geometry code does through PointsOf. But both uses only need the count and a single indexed lookup, so direct indexing is enough. The `n == 0` skip and the `n >= 3` normal-slot logic stay the same.

Other consumers need the same treatment: the geometry pass, the scene builder, the PNG writer (which can use `model.corners` directly), object export and the tests. Polygons with fewer than three corners still have corners, which matters here: the import test's second polygon has two corners at offset 3. A test should pin down the flat `corners` contents and each polygon's offset and count. OBJ face lines should also stay the same for degenerate and normal polygons.